If the operator closes the progress window while a print or a frame append is running, the rest of the command still writes to it. It may even reopen a fresh progress window. The steps after a close should leave the progress window alone, and the print or append should carry on.

Today callers hold a reference from Frm_progress::instance() across steps that let events run: dialogs, message boxes, pumped waits, the append. When the operator closes the progress window, its closeEvent unloads it, g_instance is cleared and the window is deleted shortly after. The caller's reference then points at a window that is gone or going. Calling instance() again would open a new one the operator never asked for. I want a small holder that takes the window once and keeps a QPointer to it. It forwards Set_Caption, Set_Percent, show and hide only while the pointer is live and still equals g_instance. A closed window counts as gone even before deletion, because g_instance is cleared on close. A QPointer check alone would miss that gap.

A QPointer at each call site would duplicate this check everywhere, so I'd rather have one type in the header. The callers in the print and append paths switch to it. The window-closing checks elsewhere are a separate concern. A test should close the progress window mid-print and check that no new instance appears, that later percent calls don't crash, and that the print still finishes.